The lh5 encoder spends much of its time maintaining the dictionary tree, and that tree is larger than it needs to be. Every node record carries 32-bit parent and slot fields and a children count that is updated on every link and unlink. The hash table is sized for worst-case occupancy. The encoder also crosses into the dictionary twice for every byte it passes, including every byte inside a match it has already chosen. I want the tree smaller and the per-position work cheaper, so that compression is faster, while the compressed output stays exactly the same.

Today each Node holds an int32 slot, an int32 parent, a uint16 depth, a uint16 children count, recorded and edge. The slot packs three cases into one signed number: a table_ index when it is 0 or more, -1 - i for rootChildren_, and values at or below kInlineBase for the two inline places. Unlink and Replace decode the parent and the place from those values. Child walks both inline kids in a loop and counts them against children before it falls back to the hash. Link, Unlink and Split all keep children up to date, and Remove reads it only to decide whether r is left with a single child.

The values are small enough for narrower fields. The node count is kInternalBase + kDicSize, so parent fits in int16 with kNil at -1. The depth comment says it stays below 256, so depth and edge fit in a byte each. If the table drops to 15 bits, a table index stays below 0x8000. That leaves room in a uint16 slot for tags: kInline + k for the two inline places and kUnderRoot for the root. The parent and edge already stored in the node then find the actual place, so one PlaceOf helper serves Replace.

Instead of counting all children I will count only the ones in the table, in hashed. Whether an inline place is used is already visible from its kid value, since kNil is the only negative value. Child checks the two inline kids directly and probes only when hashed is non-zero. Remove can answer "two or more children left" with sign tricks. When hashed is 0, the xor of the two kids is non-negative exactly when both are taken, because both free cannot happen while r still has a child. When hashed is 1, the and of the two kids is non-negative when either one is taken. When hashed is 2 or more, the answer is always yes. Split can fill the new node's record with both kids directly rather than going through Link twice. Remove can also set here_ only on the merging path, since Insert sets it again first. I still need to check that nothing else reads it in between.

With two children of every internal node held inline, the table holds far fewer entries, so halving it to 15 bits keeps it at most half full. That also means fewer cache lines are touched.

On the encoder side, Insert and Remove become private and inline. A single entry point runs a number of steps at consecutive positions: remove the string at q - 8192 once q reaches kDicSize, insert, and cut the match to the input left, decrementing left as it goes. This keeps the hot loop inside one translation unit instead of crossing it twice per byte. The encoder's Advance(count) must split its runs at the text-buffer slide. It runs up to 2 * kDicSize - 1 - pos_ positions in one call and falls back to the single Advance when that run is zero. It passes remainder_ - 1 as the bytes left from q_ + 1, and it must bump q_, pos_ and remainder_ exactly as repeated Advance would. I still need to check that Advance's slide logic really matches that bound. The Node initializer in the constructor also has to follow the new field order.

A test should show that the compressed output is byte-identical to the current encoder's. It should cover inputs shorter than the window, inputs much longer than 8192 bytes, long runs that produce deep nodes and many removals, and matches that straddle the buffer slide or reach the end of input, where the cut to the input left matters.